Drawing many render textures in one frame through KlRenderTexture costs one Python call per texture, and for the checked form each call also opens and closes its own texture-mode and blend-mode scope. For UIs that composite dozens of layers per frame, that overhead dominates. I want batched counterparts to fast_blit and blit. Each takes an iterable of (kl_texture, dest[, flip[, color]]) tuples, and the checked one takes an optional blend mode that defaults to 0. They should behave per item exactly as fast_blit does. A failing item's error should say which item it was.

The module's function table currently builds fifteen class methods, then __reduce__, __setstate__ and the unpickling function, for eighteen entries. The header's Function enum places reduce at 15, setstate at 16 and unpickle at 17, and function_count is 18. Defaults are chosen through the Defaults enum: none, blend_flip_color, flip_color and flip. No existing variant gives a lone integer 0. The batched methods live in their own source file. fast_blits takes only the iterable and needs no defaults. blits(blits, blend_mode=0) needs a default tuple of (0,).

I insert fast_blits and blits after __exit__ and before the pickling entries, so the class methods stay contiguous and class_method_count goes from 15 to 17. This shifts reduce, setstate and unpickle to 17, 18 and 19 and function_count to 20, so the header enum has to move with it. The static_assert on the table size catches a mismatch there. The comments that count "fifteen" and "eighteen" also need updating. For the default, I add Defaults::blend and build it with PyTuple_Pack(1, state.int_0). I use that instead of keeping a constant tuple like true_tuple, because it is one small allocation at start-up. PyTuple_Pack can fail, so the case returns whether the Ref is set rather than true. The code objects and signatures (sig_fast_blits, sig_blits) probably also need entries where make_function_codes builds them; that still needs a look.

Tests should pin down several things. The methods appear on the class with the right signatures, and blits.__defaults__ is (0,). Pickling still works after the index shift. Passing a non-tuple item, or a tuple whose length is outside 2–4, raises TypeError with the item-shape message. A failing item carries a note "item N of blits()", and the earlier items stay drawn. blits ends its scopes on failure.